The test file for the studio menus is split into sections by short comment banners between the slots, such as "Which entries exist", "Refusals", "Questions" and "Scenes someone holds". They add noise and read as chapter headings that duplicate the test names, which already say what each test checks. The banners should go so that each test stands on its own name. The note that describes the data-driven command runs should stay, but shortened to a single line. No test behaviour should change.

Right now the private slots in this test class are grouped under section comments. "Which entries exist" sits above menusFollowTheUserType_data. "Refusals" sits above missingRightsAreRefused, "Questions" above onlyYesChangesAnything_data, and there are others above busyScenesAreLeftAlone, adminChoicesAreKept, jobDialogHoldsTheListsAndRemembersItsChoices and laterDialogsSayTheyAreMissing. Each banner is followed by a blank line. The slot names already say the same thing, often more precisely, so the banners only add lines between the tests. The tests in nearby files are being made plainer in the same spirit, and these headings no longer fit.

I'll delete each banner and the blank line that comes with it, keeping one blank line between slots. The two-line comment above commandRuns_data is different. It tells a reader that one table covers check-out, check-in, unlocking and the vectorize queue, which the name "commandRuns" does not say. So I keep it, trimmed to one line, "Check-out, check-in, unlocking and the vectorize queue.", placed directly above the slot. The phrase about what each says and asks and what it leaves already follows from the test body.

This touches comments and whitespace only. The comments inside the test bodies stay, such as the one in busyScenesAreLeftAlone about what each runs on. No assertion, data row or slot order changes, so there is nothing new to test. I only need to confirm the file still compiles and that the same slots run and pass as before.